When a Lua script reads back a property list, integers, reals and booleans should come back as Lua numbers and booleans, as 3.2 gives them, not as their text. Scripts written for 3.2 compare `back.level == 3` or `back.inner.ok == true`, and those checks break when the values arrive as strings.

The Lua test for lookup dictionaries and written property lists writes a table to saved.plist, reads it back as `back`, and checks the values only through string concatenation: "true|hero|3|a,b". That check passes whether `back.level` is the number 3 or the string "3", so it cannot catch a reader that turns every scalar into text. The saved file itself keeps its kinds, since it contains `<true/>` under the `ok` key. The fault is probably in how the plist reader or the Value-to-Lua conversion types `<integer>`, `<real>` and `<true/>`/`<false/>`, and that code still needs a look.

I fix the kinds at the C++ reader so the Lua binding just passes them through, rather than coercing strings back into numbers on the Lua side. The C++ test pins INTEGER, DOUBLE and BOOLEAN, and also checks that `asString()` on a boolean still gives "true". In Lua I assert `type(back.level)` is "number", `type(back.inner.ok)` is "boolean", and that both compare equal to 3 and true.